The Find Items window reopens at whatever size was saved in the settings. If that size came from a larger monitor, or someone edited the file by hand, the window can open bigger than the screen it is on. Its edges and buttons then end up out of reach. It should still use the saved size when that fits, and never open larger than the space the current screen has. It must also keep respecting the layout's minimum size.

The constructor reads the kept FindItems settings and resizes the window. It uses kept.Size when present, otherwise a font-based default of about 110 average characters by 32 lines. The only adjustment is expandedTo the layout's totalMinimumSize. Nothing caps the size, so a saved 32767 by 32767 opens the window at that size. I will take screen()->availableGeometry().size() as the room. I apply boundedTo(room) to the chosen size, whether kept or default, and then expandedTo(least), so the minimum size still wins if the screen is tiny. I bound by available geometry rather than the full screen so taskbars are left out. I cap the default size too, because a small screen with a large font could overflow it as well. While in the constructor, I'll turn the StatIDs filter for kept stat columns into a std::set lookup with contains instead of a linear find per column. This needs the <set> and <QScreen> includes.

For the test, initTestCase writes a settings file into a TestFolder holding "[FindItems]" with width=32767 and height=32767, using PutFile and SettingsFileName. The window test then opens the window with Ctrl+F and checks that the available size expanded to the window's size equals the available size, meaning the window fits on both axes. A bare width comparison would miss one axis. The test needs the filebytes, testfolder and settings headers, and probably depends on settings being read from the test folder.